Programs started by the test helper that runs a program inside a temporary folder still pick up the developer's own configuration and state directories, and a `qob` environment variable set in the outer shell. Tests should be hermetic: the temporary folder alone should supply a run's settings.

RunProgram forks, splits the program line into argv, sets HOME to the temporary folder and LC_ALL to C, and then calls execv. Anything that reads XDG_CONFIG_HOME or XDG_STATE_HOME still sees the caller's values, so the folder is only partly isolated. Any `qob` variable in the environment is also passed through to the child. That probably changes behaviour and makes results depend on the machine.

I want the folder to be the full home. I compute its path once as a string, then point HOME, XDG_CONFIG_HOME (home + "/.config") and XDG_STATE_HOME (home + "/.state") at it. Unsetting the XDG variables would not be enough: programs fall back to their own defaults, which may not match the folder layout. Explicit values are clearer. I unset `qob` outright. All of this happens in the child after fork, so the test process's own environment stays as it is. A test should check that a program run in the folder writes its config under the folder and ignores an outer `qob` value.